The status row still carries terse, unclear field names such as actPlayers, actMax, manRef, ar and emailNotify, which force readers to guess what they mean. The rows should use descriptive names across the project, and the metrics export must keep working with the renamed player-count fields.

The metrics text builds the trevisk_server_players and trevisk_server_max_players gauges from s.row.actPlayers and s.row.actMax, wrapping each in whileUp so a value only appears while the server is up. StatusRow is getting clearer names: actPlayers becomes playerCount and actMax becomes maxPlayers. Elsewhere manRef turns into a boolean manualRefresh, ar becomes answeredAt, and emailNotify becomes noAlertMail. Once the struct changes, this exporter stops compiling, so its two lambdas have to read the new fields. The gauge names, help text and whileUp gating stay the same, so scrapers see no difference.

Other users of StatusRow need the same renames: PlayerCounts::of, writeCycle, the status model and the metrics test fixture. The existing test sets playerCount to 3 and maxPlayers to 8. It should still confirm that the exported players and max_players gauges show those values for an up server, and that they are absent once it is down.